Today a single undecided item at the head of the settle stage holds back everything queued behind it, even when nothing about it would be recorded as things stand. Examples are a lock or swap file, a temporary name, an unfinished download, or a file that came and went. Ordinary changes then arrive late for no reason. Such an item should not delay later ones. If it does come into sight later, its record should appear at that point, after whatever was handed on in the meantime.

In `SettleStage::release`, entries leave strictly from the front, and only while the front is `decided`. An entry still settling blocks every decided entry behind it until its cluster is judged, possibly as late as kLongest. I want to walk the whole deque instead. Decided entries get handed on and marked `handedOn`. When I meet an undecided entry, I call `judge` on its id. A non-empty result means it would produce a record now, so it keeps its place and I stop. An empty result means it is out of sight, so I skip it. Popping then only removes the handed-on entries at the front, which advances `m_firstId` correctly.

Re-judging every skipped entry on each release would be wasteful. So each entry remembers the cluster's `version` plus one from when it was last found unseen. The plus one keeps the default of zero from matching. It gets judged again only after its cluster changes. When an unseen item later comes into sight, its cluster version has moved, so `judge` returns non-empty and the entry blocks from there. Its record then follows what was already released.

The Entry struct needs the two new fields, and the header comment should describe the relaxed ordering. A test should check three things. A swap or temporary file must not delay a later ordinary save. A skipped temp file that is then renamed to a real name must be reported after the earlier-released save. An in-sight undecided item must still hold back the entries behind it.